Function-chunk lookup still works from raw tag bytes. The chunk slot has become a typed variant: titles, text fields, call codes, actions, shortcut data, unknown groups and so on. The tag is now derived from that content, not stored. FunctionChunkOf takes a uint8_t and switches over every tag constant, so callers must turn a slot back into a byte just to ask which function chunk it is. That duplicates the tag tables and can drift from them. The lookup should take a slot directly and answer from its content. A title slot counts only when it holds the show-text list.

Today FunctionChunkOf(std::uint8_t) is a switch from kTagUrl, kTagMidlet1, kTagShowText, kTagCode12 and the rest to FunctionChunk values, with nullopt for anything else. ChunkSlot now carries a std::variant in `content`, and its tag comes from `tag()`, which maps each alternative back through per-kind tag arrays. The field-check code is moving to FieldChunkOf(FunctionChunk) and drops the tag column from its table. So a byte-keyed lookup is left over. Every caller would have to call slot.tag() only for this function to decode it again.

I'll make FunctionChunkOf take a const ChunkSlot& and std::visit the content with Overloaded, the same way tag() and FieldTextOf do. TextChunk and CodeChunk carry an enum index, TextField and CallCode. I'll index small constexpr arrays of FunctionChunk laid out in enum order. That order is Url, Midlet1, MidletName, MidletVendor, then Code12, Code13, Code14, matching the tag arrays. A cast-and-index relies on those enums staying in that order. I'll note the ordering in a comment rather than repeat the tag-to-chunk switch, because a second switch is the kind of table that drifts. For TitlesChunk, only TitleList::ShowText maps to a function chunk; menu and softkey titles give nullopt. ActionChunk, ShortcutChunk and UnknownGroupChunk map to EmulatedAction, ShortcutData and UnknownGroup. A generic fallback returns nullopt for file icons, DRM icons and anything added later.

Callers of the old signature, including whatever looks up function chunks before rebuilding slots, need to pass the slot itself. They still need a look. Tests should check each variant alternative. That covers all four text fields, the three codes, show-text versus menu and softkey titles, and icons returning nullopt. Round-tripping ChunkOfTag(tag) through FunctionChunkOf should agree with the old tag-based mapping for every tag.